Loading a calibration (.clb) file checks its numbers only loosely. The limit, zero offset, uncertainty and each point's signal and value only have to parse and fit in a single. A file can therefore carry numbers that the converter's eKey cannot hold in that place, such as an uncertainty that is not a sensible percentage. When a number is too large, the error says it is "not a number", which misleads anyone fixing the file by hand. The file should be held to the same limits as typed input, and an out-of-range value should be reported as out of range, with the allowed range named.

Today the record reader's `single(key)` runs the text through `ParseFileNumber`, a parser defined in this file. It trims spaces and tabs, drops a leading plus, turns a lone decimal comma into a point, allows only digits, sign, point and exponent characters so that "inf" and "nan" fail, and then calls `from_chars`. After that, `FitsSingle` rejects anything whose magnitude is not below 2^128 − 2^103. Both failures produce the same message, that the item "není číslo". The integer reader uses the same parser. So a file passes as long as each field is a finite single, whatever that field means in the eKey.

That bound is too weak for most fields. The limit and the point signals and values are stored as the device's own float, and the uncertainty is a percentage. Elsewhere in the program these same quantities are starting to be checked per field: the point dialog in the editor, the command-line point syntax, the certificate's uncertainty and the RMU limit rows. If the file loader stays loose, a hand-edited .clb becomes a way around every one of those checks. The record then goes into the editor or out to the converter holding values that typed input would have refused.

I'll give `single` a second argument, the check for that field's place, using the shared checks from the session's input-checks header. `CheckDeviceFloat` goes on the limit and on each `SignalKey(k)` and `ValueKey(k)`. `CheckPercent` goes on the uncertainty. `CheckSingle` goes on the zero offset, which probably only needs to be a finite single, as before. Parsing moves to the shared `ParseNumber`, so the file reads numbers exactly as the dialogs and the command line do, and the local parser and `FitsSingle` go away along with the `<charconv>` include. Keeping the file's own parser and adding range tests beside it would leave two definitions of "a number" that could drift apart. I still need to confirm that `ParseNumber` keeps what the file format relies on: surrounding blanks, a decimal comma from a Czech desktop, a leading plus, and refusal of inf and nan.

Parsing and range become two separate steps with separate messages. Text that does not parse still gets "není číslo". A number the check refuses gets "je mimo rozsah", quoting the value as written, followed by "přípustné jsou hodnoty" and the check's own `range()` text. That way the user learns which bound applies, not just that something failed. Both paths call `fail` and return 0, so the reader's `ok()` state and the loops that test `in.ok()` behave as they do now.

The point loop is the edge case to watch. Signals and values are checked one by one as they are read, and the exact-duplicate comparison between singles runs after both are read, so a range failure on point k stops the loop before duplicates are compared. The cast to float happens only after the check passes. Whether `CheckDeviceFloat` tests the double or its rounding to a single, I leave to that function.

Tests should pin down the following. A file whose uncertainty lies outside the percent range is refused, with the range message naming the key. A signal or value beyond the device float's range is refused the same way. Text like "abc" or "inf" still gets the "není číslo" message. "0,5" with a comma and padding blanks still loads. A zero offset that only has to be a single still loads across its full range.